The formatter takes only one input per run and can only print the result or write it to a named output file. Formatting a whole tree of scripts means one run per file. There is also no easy way for a build or pre-commit hook to ask "is this already formatted?". I want several inputs in one run, and standard input as an input. I want a `--check` mode that lists the files that would change and reports that in the exit status. I also want a way to rewrite files in place that leaves already formatted files untouched and never replaces a file when doing so would lose text. Long inputs on a terminal should show progress.

Today FormatFile works on exactly one input, options.input. It loads it through LoadLineArray, runs a CScriptAnalyzer, and picks page mode from the explicit mode or, in Auto, from IsScriptFileName. It then writes to standard output or to options.output with CRLF or LF chosen from the options or the first line. Nothing keeps the original bytes, so the code cannot tell whether the result differs from the input. That is the piece that both a check mode and a careful in-place rewrite need.

I plan to turn the single pass into a per-input object, CInputRun, and call it from a loop in FormatFiles. Each input is read into a byte string by a helper that follows the same rules LoadLineArray probably applies. A folder is refused, and a named file gets a non-blocking shared flock so one that is being written under a lock is skipped. The bytes go to CLineArray's ReadLines. When the mode is plain output, the bytes can be moved in, since nothing compares against them later. For check and in-place the string must survive.

To compare, I would rather not render the result into a second string. A small CByteSink that walks the expected bytes works better. It returns false at the first mismatch, so WriteLines stops early, and it counts as matching only when everything was consumed. Check mode then just records whether the result differs. In-place mode returns early on equality, so make-style tools see an unchanged time stamp. Otherwise it refuses two cases with a plain message rather than a language-file text. One is a target that is no regular file. The other is input holding a NUL or 0x1A byte, because reading drops the rest of the line after a NUL and everything after 0x1A. Rewriting such a file would silently delete text, and the message points at -o instead.

Edge cases. Standard input has no name to judge, so in Auto mode I treat it as a script, not a page, and messages call it "standard input". The progress bar only appears when CTerminalProgress::IsWanted agrees for stderr and the input size. I reset it before any message is printed so the bar does not mangle the text. In check mode each changing name is printed to standard output, and a failed write there counts as a write error. Across inputs I keep going after a failure and return the first failing status. Only if all inputs succeeded does the run return StatusWouldChange, and only when some input would change.

A good deal else has to move with this, and I still need to check each piece. The options need an inputs list, a WriteMode with Check, InPlace and Result, and the kStandardInput marker, and the argument parser must fill them. The header and the caller must switch from FormatFile to FormatFiles, and StatusWouldChange must exist. CLineArray needs a ReadLines that takes a string. I also rely on ReadWhole, CFd and CFileSink from the file I/O code, on CTerminalProgress and its line format, and on SetProgress and SetCurrentLineFormat in the analyzer.

Tests should pin down several things. Check mode on formatted and unformatted files should give the right exit status and list only the changed names. An in-place run on an already formatted file should leave its modification time alone. In-place should refuse a file with a NUL or 0x1A byte and leave its content intact. Standard input should work in Auto mode. With several inputs where one fails, the rest should still be processed and the first failure's status returned. CRLF detection should still follow the first line.